When vobmarks is installed system-wide, its program folder is still the executable's own folder (for example <prefix>/bin/). The history file and work files therefore get written beside the binary. That folder is usually not writable by the user, and nothing should be written into the install prefix anyway. Installed copies should keep per-user files under the XDG data location, with $HOME/.local/share as the fallback. They should still find the shipped read-only files, LOGO.BMP and usage.txt, under <prefix>/share/vobmarks/. A portable copy, or one run with VOBMARKS_HOME set, should behave exactly as it does today.

Today FindProgramFolder returns VOBMARKS_HOME, with a trailing separator added, when that variable is set and non-empty. Otherwise it reads /proc/self/exe through ReadSelfExe and takes FolderOf that path. Every caller builds its files from this one folder: the history path, work files, and the splash logo that RunSplash loads. For an installed binary this points at the bin folder, which is wrong for both writing and for finding the data files the install puts in share.

First I need a definition of "installed" that doesn't misfire on a portable build. I'll say the executable's folder must end in "/bin/" and <prefix>/share/vobmarks/ must exist as a directory. That function, InstalledDataFolder, truncates the bin path just after the prefix's slash, appends share/vobmarks/, and checks it with stat and S_ISDIR. A developer build that happens to sit in some bin folder, with no share folder beside it, is then still treated as portable.

When the program is installed, the program folder becomes $XDG_DATA_HOME/vobmarks/ if that variable is absolute. The spec says to ignore a relative value. Otherwise it becomes $HOME/.local/share/vobmarks/, falling back to getpwuid's pw_dir when HOME is unset or not absolute. If no per-user folder can be formed, I return false rather than fall back to the prefix. The folder is then created component by component with mode 0700, tolerating EEXIST. If creation fails I still return true: the path is right and saving just fails later, which beats writing into the prefix. VOBMARKS_HOME keeps priority over all of this.

I split the logic into ProgramFolderFor(exePath, ...) so tests can pass a fake executable path instead of depending on /proc/self/exe. FindProgramFolder keeps its early VOBMARKS_HOME check and then delegates.

Read-only files need their own lookup, because the program folder is now the per-user folder, where LOGO.BMP normally isn't. ReadOnlyFileFor tries the program folder's copy first, so a user or portable override still wins. Next it tries the installed share copy. Failing both, it returns the program-folder path, which doesn't exist, so the caller behaves as it does today when the file is missing. FindReadOnlyFile wraps it with ReadSelfExe and passes nullptr when that fails. RunSplash switches to it for LOGO.BMP. Wherever usage.txt is opened probably needs the same switch, and I still need to check that. The header comment for FindProgramFolder has to describe the new order.

Tests should pin down several cases using temporary folders and ProgramFolderFor/ReadOnlyFileFor with synthetic paths:
- VOBMARKS_HOME wins.
- A <tmp>/bin/exe with <tmp>/share/vobmarks/ present yields the XDG folder, and that folder is created.
- Without the share folder, the result is the executable's folder.
- A relative XDG_DATA_HOME falls through to HOME.
- Read-only lookup prefers the program folder's copy, then the share copy, then the non-existent path.